When a module registers a string table in which the same number appears more than once, which text a lookup returns is not stated anywhere and no test checks it. The earlier entry in the registered array should always win, as a documented rule that tests pin down.

Today the StringTable constructor copies the caller's entries and runs std::stable_sort on them by id. Equal ids therefore keep their input order, so the earlier entry should come first. But that rule rests only on the choice of a stable sort. Nothing states it, and a later switch to a plain sort would quietly break it.

I want the tie-break to be explicit. The entries arrive as one contiguous array, so an entry's address gives its input position. I will sort pointers to the entries, ordered by id and then by address, and then copy the entries into m_entries in that order. That makes the ordering a visible part of the comparison rather than a side effect of the algorithm. As a bonus, it only copy-constructs the entries instead of swapping them.

I will add a comment saying that of two entries with the same number, the earlier one wins. I still need to check that the lookup returns the first of a run of equal ids.

The test should register two entries numbered 300, with 299 between them. It should check that Load(300) gives "first" and Load(299) gives "before", and then unregister the module.